When one run carves several inputs, the progress line only reflects the input being read. Its percent, rate and time left start over with each file, and nothing says how far through the list the run is. Users running over many files cannot tell how long the whole job will take. The line should instead cover the whole run: percent of all input bytes, rate and elapsed time counted from the run's start, and time left for everything still to read. It should also show which input is being read, as "2/3個目". That marker should stay after the run finishes. A single-input run should look exactly as it does now.

Today the meter learns about the run only through beginRun, beginInput and walkedTo(offset, start, end). Its figures therefore come from the current input's window, and it has no notion of where that input sits among the others. The hosts now get a JobPlace for each input, and the CLI host and the window host both pass it to the meter through placeInput. The window host also asks the meter for wholeRun() and percent() so the progress bar shows the run's share. The meter has to turn that place into whole-run figures. This test table is where I pin down the arithmetic.

The place carries the input's position and count, the bytes of earlier inputs, this input's size and the run's total. Done bytes are the bytes before this input plus this input's share. That share is the window's fraction scaled to the input's size, not the raw offset. So a window from 2M to 4M of a 5M input, at 3M, counts as 2.5M of 10M, which gives 25%, 2.5MB/s after one second and 3 seconds left. For the second of three inputs, half read, with 6M before it, 8M of 20M is 40%. The elapsed time runs from the run's beginning, 8 seconds even though this input began at 6 seconds, so the rate is 1MB/s and 12 seconds remain. Scaling by input size rather than adding offsets keeps a partial window from skewing the total.

The edge cases matter. A run of one input, placed as 1 of 1, must show no "1/1個目" suffix and the same figures as an unplaced meter. The existing cases get a default-initialised place and must keep their text unchanged. I take that default to mean no place at all, and the meter should probably check it explicitly rather than divide by a zero total.

The test should also pin what finish() leaves behind. The time-left part goes, but the place suffix stays. So the expected finished text becomes everything before " 残り " plus the next double space and whatever follows it, if there is one. That keeps the old cases, which have no suffix, working unchanged. Cancel and the start of a new run should behave as before.